When setup hands over to the browser, the installer is supposed to keep its window up until the browser it started is really running and has settled. On this port it cannot tell whether the browser's message window exists, so that wait is skipped and the window ends at once. It should stay open while the browser that setup left behind keeps its message window, and close once that window is gone. Setup should still succeed, the finish should be reported exactly once, and no browser window should be left afterwards.

Today `Installer::BrowserMessageWindowExists()` always returns false on this port. Any loop that waits on it therefore ends on its first check, and the end-of-install path never sees the browser that setup started. The window subsystem can now register windows by class and find them from another process, so the check can be real. I'll have it look up the browser's message window class, taken from `InstallDetails::Get().message_window_class()`, with `platform::FindWindowOfClass`. That way the name comes from the same place the browser gets it, and is not hard-coded in the installer.

The test matters more than the one-line implementation. The obvious route would be a `TestInstaller` subclass that returns scripted true/false values. That only proves the polling loop, not the lookup. Instead the subclass keeps calling the base `Installer::BrowserMessageWindowExists()` and only records each answer under a mutex, since the poll may run on another thread. For the real window I run the built `tavrix-stub-setup` program from `on_run_module`. It gets an archive built from a PE32 fixture whose `STUB_BEHAVIOUR` resource points at a behaviour file that skips the install and keeps a browser alive for 1500 ms. The stub setup returns once its browser's window exists, which is what real setup does.

The tricky parts are timing and isolation. Other runs of the suite may own a browser message window of the same class, so I set `TAVRIX_DEV_SESSION` to a unique name. That probably scopes the object directory the lookup reads. To keep the test short, I set a 50 ms poll through a small setter on the subclass. This assumes the installer keeps its interval in `browser_window_poll_ms_`, which I still need to confirm is reachable from a subclass. Because the stub setup returns only after the window is up, the first answer must be true. The browser then lives about 1.5 s, so several true answers follow, and then the window goes.

The test should pin down these points. At least two answers are recorded. The first is true and the last is false. There is exactly one false, which shows the wait stops at the first sign the window is gone instead of polling on. Setup exits 0 and the installer's exit code is 0. The delegate sees "OnInstallFinished 1" exactly once. When the test ends, no `TavrixBrowser_MessageWindow` is left to be found.

For the file itself I need includes for `platform/window_messages.h` (for `FindWindowOfClass`) and `tests/support/pe_fixtures.h` (for `BuildExecutableFromText` and `kPe32`). Alongside this, the POSIX window code gains lookups of a process's windows and better cleanup of dead sockets. `BringProcessWindowToFront` becomes a posted bring-to-front message instead of a fixed ENOENT. The window-message tests grow matching coverage, including children that switch user.